Tests that simulate a user pressing a window button repeat a long chain that fetches the control by name as a QPushButton and clicks it. This is noisy, and it is tied to one button class. Tests should be able to say simply "the user clicks this button", by name and optionally by control-array index.

Today the failing-job test in the WindowHandlers suite clicks cmdProgramme twice, each time by reaching through b.win().controls().get<QPushButton>("cmdProgramme") and calling click(). The intent, the user pressing a button, gets buried in plumbing. Hard-coding QPushButton also means that a control of another button kind, or an element of a control array, needs yet another spelled-out variant.

I'm giving the Bench fixture a click helper that takes the control name and an optional index defaulting to -1. It looks the control up as a QAbstractButton, so any button subclass works, and that needs the QAbstractButton include in the support header. In this test both clicks become b.click("cmdProgramme"), and nothing else changes. Other tests that click buttons can probably move over too, but that still needs a look. The assertions stay as they are: exactly one message box with the "Error Launching Programme routine" text and the "Error detected" title, runs reaching 2 after the second click, and jobRunning() being false at the end.